The "About Lirna" window has no way to show which version of the program is running, even though the app object is constructed with the version string. Screen readers also cannot cope with the password field. It should read as bullets on the accessibility bus rather than being unusable or exposing the typed text.

LirnaApp's constructor takes a version string but drops it once the members are built, so QML has no version to bind "About Lirna" to. I want to store it in a new m_version member, initialised last in the member list to match its declaration order, and expose it as a read-only, constant version property. It never changes during a run, so a CONSTANT property with no notify signal fits. A test should check that the property returns exactly the string handed to the constructor.

The password field's accessibility is separate. It needs its text announced as bullets. I'm putting the call to TextFieldAccessible::install() at the top of the constructor body, so it runs before any window is built. That one-time setup probably registers an accessibility interface factory for text fields, and that code still needs a look. If it does register a factory, installing it a second time would need care. It's worth a check with a screen reader that the password field reads as bullets and ordinary fields still read their text.